If a sim motor map has a NaN setting, such as a NaN max wheel velocity or a NaN viscous drag coefficient, the wheel angle becomes NaN. The mock platform then converts that NaN to an integer for the encoder count, which is undefined. The encoder feedback should read zero ticks in that case, and a test should cover both settings.

Today MockPlatform::motorFeedback divides the world's motor angle by ticks_to_rad, floors it, clamps it to kTickLimit, and casts it to int64. That works for any finite angle and for infinities. But when a motor map carries a NaN setting, the angle is NaN. std::clamp passes a NaN straight through because both comparisons are false, so the static_cast receives NaN. Converting NaN to an integer is undefined behaviour. It is not a count we could report.

The fix is to skip the conversion when the floored value is NaN and leave encoder_ticks at its default. I expect the default is zero, but I should check the MotorFeedback initializer. I won't try to pick some other sentinel, because zero matches the "no count" reading elsewhere.

The test loops over a NaN max_wheel_velocity_rad_s and a NaN viscous_drag_coeff, since each reaches the angle by a different path. It configures the sim, drives straight, ticks once, and expects port 0 to read 0 ticks.